Taking a query node always scans the node table from its first slot until it finds a free one. Searches that gather many matching entries take nodes over and over, so each take grows slower as the table fills. Node allocation should stay cheap no matter how many nodes are already in use.

Today TakeNode walks t->nodes from the start and stops at the first slot whose BlockOfId(n.id) is zero. GiveBackNode only clears the id and lowers used. The new search code builds OR trees over many entry record lists, which probably means many takes while most low slots are occupied, so every take rescans the same busy prefix. I want the table to keep a lower bound, firstFree, with the rule that no slot below it is free. Taking starts the scan at the bound and moves it to i + 1 after a hit. A scan that finds nothing sets it to kQardoNodeSlots. Giving a node back lowers the bound to that node's slot, which it works out from the pointer difference with t->nodes. I prefer this over a free list because it needs only one field and the scan stays the same.

Giving back must still clear the id when there is no table, and then return early. Wherever a NodeTable is created, firstFree has to start at zero, so I need to check that spot. A test should take every slot and confirm that one more take fails with QARDO_E_TOO_MANY. It should then give back a middle slot and confirm the next take returns exactly that node, and check that used comes back to zero.